Two test suites each keep their own private helper that collects the lines the fake console printed as errors. One returns them as a list and the other as a single string joined by line breaks. The duplicated code can drift, and the two suites check errors differently. The fake console should be able to report its own error output in one form. Both suites should check it the same way, with no change to what the tests assert.

Right now this test class has a private `Errors()` that walks `m_console.lines`, keeps the entries whose kind is `ConsoleKind::Error`, and returns them as a `QStringList`. The other suite has an almost identical private `Errors()`, but it joins the same entries with `'\n'` into a `QString`. Both read only the console's own data, so the logic belongs on the fake console class, next to `Texts()` and `lines`.

I'll move one `Errors()` onto the console and pick the joined-string form. The other suite already uses that form, including a check that counts `'\n'` to make sure only one error line came out, so its call sites only need the `m_console.` prefix. Returning a list instead would force that suite to re-join. Keeping both forms would bring the duplication back.

In this file, the empty checks become comparisons against an empty `QString`. The broken-file test needs a list so it can check its size and look at the first entry, so it splits the joined string on `'\n'`. There is a catch: splitting an empty string yields one empty element, so the size check alone would pass even with no errors. The `contains("broken.twk:3:")` check on the first element still rules that out. A single error message that itself contains a newline would split into several parts, but that is probably no worse than what the other suite already accepts. The tests should keep asserting exactly what they did before: no errors after a clean open, and exactly one error pointing at line 3 for the broken file.